In applyGoParameters, the "unlimited clock" setup is written out twice. Once it is used when the go command says "infinite". Again it is used when "depth" arrives without any clock. Both copies set the base time and both clocks to their infinite values. If one copy changes and the other does not, the two kinds of search behave differently. I want one place to define an endless clock, with each go option behaving exactly as it does today.

Right now applyGoParameters writes the same two assignments in two branches. One sets baseSeconds to InfiniteSeconds, the other sets engineClock and opponentClock to InfiniteTenths. The first branch runs when the line contains INFINITE. The second runs when a depth is given but clockGiven is false. The order matters: the infinite reset happens before MOVETIME, so a movetime on the same line still overrides it. The depth branch sits after depthLimit is computed. I'll keep both call sites where they are and just call a local lambda, endlessClock, that captures control. A free helper taking TimeControl& would also work. But the lambda keeps the concept local to this one function, and nothing else seems to need it.

Behaviour should be the same. The infinite flag is still computed from the line and still returned. The clockGiven test is unchanged. uciNewGamePending is still cleared afterwards. No existing test should change. The protocol tests are being reorganised around a shared Referee at the same time, and the infinite-search and depth-only cases there should keep passing as they do now.